The test helper that inspects the help viewers only tells us how many items the HTML Help contents tree has and which index is selected. It says nothing about what the selected entry says, so a check can't confirm that the right topic was reached. It also can't read a window's caption by class. Now that HTML Help is used from Vista onward, our checks need both. They should be able to see the selected contents entry's text and read the title of a visible top-level window of a given class.

Today `HelpTree` finds the SysTreeView32 under the "HH Parent" window and walks the root items with `TreeView_GetNextSibling`. If asked, it selects item N. It records the index of whichever item matches `TreeView_GetSelection`, then prints only the count and that index. An index is fragile. If the contents change order, a check still passes while the viewer shows the wrong page. So I also keep the selected `HTREEITEM` and print its text after the two numbers, or nothing when no item is selected. Reading a tree item's text across processes is not trivial, because the text buffer has to live in the tree's process. The controller tool now needs the same thing for its `treepath` command. So I use the shared `TreeItemText` from tree_item_win32.h instead of writing a second copy here. How it handles long or empty texts still needs a look.

The new `title CLASS` command reuses `Find(argv[2], nullptr, 0)`, just like `shown`. When no window is found it returns 1, so a missing window is a failure and not an empty title. Otherwise it reads the caption into a 256-byte buffer with `GetWindowTextA` and prints it. A longer caption gets cut off, which is fine for a check. The header comment needs updating to list `title` and the wider `helptree` output.

`ChooseHelpViewer` now picks HTML Help from major version 6 onward. That means these paths run on many more systems. The unit test pins the version cut-off. An end-to-end check should compare the printed item text and the title, not just the index.